On file systems whose folder listings do not report entry types (ext2 without file types, some network file systems), commit housekeeping misjudges the data folder. The sweep of ended owners never looks into sub-folders it cannot tell are folders, so it may drop an owner's record while that owner's files remain. A user's file that merely carries a wait mark's name can make programs wait behind it or be treated as ours. A planted owner record should not stop every program. Entries should be judged by what they actually are, and the user's files left alone.

Today a folder's type comes only from `d_type` in the listing. In the sweep of an ended owner, only entries listed as `DT_DIR` are added to the folders to clean, so on a file system that answers `DT_UNKNOWN` every sub-folder is silently skipped, `clean` stays true, and the owner's record is unlinked while staged files may still sit below. `NamesOfOurs` treats `DT_UNKNOWN` as a file for journals and marks, which is the right lean there, but nothing asks the file system when the listing is silent. Wait marks are carried around as full paths built from `DataPath()`, and `CommitWaitMarkHeld` takes such a path, so it works by name resolution rather than relative to the data folder already open. `OpenRegularAt` reports failure through `errno`, which callers like `JournalOfOurs` read after the returned `Fd` is built, so the value can be stale.

I want one helper that returns the listing's type when it has one and otherwise asks the file system about the entry relative to the listed folder's descriptor, without following a link or triggering an automount, and returns `DT_UNKNOWN` when even that fails. The sweep then adds real folders and, for anything still unknown, keeps the record for a later sweep instead of assuming nothing is there. `NamesOfOurs` applies the same check to journals and marks. An entry still unknown is opened as a regular file, and that open says what it is. Marks become plain names, and `CommitWaitMarkHeld` takes the data folder's descriptor and a name. A file under a mark's name counts as ours only if its text is the wait header or a prefix of it, so an empty or cut file counts as a mark being made. Anything else is the user's, stays where it is, and nobody waits behind it. `OpenRegularAt` returns the descriptor together with its error, and I drop the path-based `OpenRegular` wrapper.

The other callers need to follow. `JournalOfOurs` checks the returned error for ENOENT, EINVAL and ELOOP, and `EndedOwner` takes the `.fd`. Whatever used `OpenRegular` or the old mark paths, such as `LookAtDataFolder` and the idle-mark set in the waiting code, still needs a look and probably moves to names. While reading owner records, any line holding a control byte means the record is not ours, and it is passed over rather than raising an error.

Tests should list a folder whose entries report `DT_UNKNOWN` and confirm that sub-folders are swept or the record kept. They should check that a user's non-mark file under a wait mark's name is neither waited on nor removed, that empty and cut marks count as ours, and that a planted record with control bytes is skipped without stopping anyone.